The GameCore constructor's member-initializer list wraps in a way that doesn't match the project's formatting conventions: one line crams three initializers together while the next holds only one. Reflow it so the source conforms to the formatter and diffs stay clean.

The GameCore constructor initializes m_Engine, m_Config, m_GuiHandler, m_Console, m_Background, m_PointToCatch and m_SnakeBody in its initializer list. Right now the second line packs m_Console, m_Background and m_PointToCatch together, leaving m_SnakeBody alone on the last line. That split probably doesn't match what the configured formatter produces, so every run of the tool would keep rewriting this spot and add noise to unrelated work. I want to break after m_Background so m_PointToCatch and m_SnakeBody share the final line.

This is whitespace only. The initializers stay in the same order with the same arguments, so construction order and behaviour don't change. Member initialization follows declaration order anyway, not list order, so reordering wouldn't be right here. The only check is that the file compiles and that the formatter leaves it untouched afterwards. No new test is needed.